When writing an output file atomically, the hidden temporary file beside it is opened in a way that truncates whatever already sits at that name and follows a link placed there. In directories others can write, this can clobber an unrelated file. The temporary must always be a freshly created file.

Right now writeAtomically builds the hidden "." + base + ".tmp" name and opens it with platform::openWrite. On POSIX that means O_CREAT | O_TRUNC, and on Windows CREATE_ALWAYS. Both reuse an existing entry, and the POSIX open follows a link at that name. I want a separate open mode in the platform header that only succeeds when the file does not exist yet: O_CREAT | O_EXCL on POSIX, which also refuses a link rather than following it, and CREATE_NEW on Windows. I am keeping openWrite as it is, because other callers probably rely on it truncating.

A leftover temp file from a crashed run would now make every write fail. So on the first failure I remove the path and try to create it once more. If the removal fails, or something reappears before the retry, the function gives up and returns false. The ignored string moves up so both places can use it. A test should put a link at the temp name that points to another file, then check that the other file is unchanged and the output is written. It should also check that a stale regular temp file gets replaced.